When a company database connection fails at start-up, the operator sees the PostgreSQL driver's raw English text. It often holds several lines indented with tabs, which widen the message box, and sometimes two attempts at once (localhost tried as ::1 and then 127.0.0.1). Operators cannot tell from it whether the server, the network, the password, the role or the database is at fault. The message should open with a plain Romanian sentence naming the actual cause, with the server, port, role or database as needed. The driver's own text should follow after a "Detalii:" label so support can still read it. If there is no driver text, the sentence should stand alone. The password tried must never appear.

Today a failed company connection passes the driver's message straight to the error box. The start-up test only checks that one error is shown, that its text contains the database name and that the menu stays hidden. That text is whatever libpq produced: English, prefixed with "connection to server at … failed:", with hint lines such as "Is the server running on that host and accepting TCP/IP connections?" indented by a tab. I want a function that takes the server, port, database, role and driver text and returns a Romanian sentence, then "\nDetalii: " and the driver text with the "\n\t" indents flattened to plain newlines. The driver text is trimmed first, so a trailing newline does not leak into the result.

I classify the failure by substrings of libpq's wording rather than by error codes. At connection time the driver hands us only this text, and those phrases are stable. Order matters. The server's own refusals (password authentication failed, no password supplied, role or database does not exist, pg_hba.conf) come before the network ones. When localhost is tried twice, the first line may say "Connection refused" while the second reached the server and says more. For the role and database checks I use a regex anchored on a word boundary, kept to one line, so "role … does not exist" does not match across the two attempts. The password-failed sentence also mentions that the role may not exist, because the server deliberately gives the same answer for both.

There are several edge cases. Names are put in with a single arg() call, so a database called "firma%1" stays literal instead of being treated as a placeholder. An empty server is shown as "local". A server answering in another language matches nothing and falls back to a generic sentence naming the database, server and port. An empty driver text gives that sentence alone, with no "Detalii:" part.

The start-up test has to change with this. It should drive real failures against the test server: a refused port, a wrong password, a missing database and a host name that does not resolve. For each it checks that the message starts with the right sentence, that the original driver phrase appears after "\nDetalii: ", and that the wrong password is never shown. It also checks that the main window stays with the menu and database/user labels hidden and no connection open.

Texts a test server cannot produce go into a table-driven unit test next to the data-module tests. These are a timeout, an unreachable network and no route to host, a pg_hba.conf rejection, a missing role, no password supplied, the two-address case ending in a password failure, a foreign-language FATAL, and empty text. Each is fed with a trailing newline, and the expected result is the sentence plus the flattened driver text. That pins down the order of the checks, the '%' handling, the tab stripping and the empty case.